The plug-in is supposed to move its menus under "Tarnwell" when a companion plug-in is present, and the IDs file already describes a menu filter that checks for that plug-in. But the host never calls any menu filter from us. No such service is registered in the plug-in's resource tables, so the menus stay where they are whatever is installed. The filter implementation needs to be wired into the plug-in's registration so the host finds it and uses it. Then the menu placement will follow the companion plug-in's presence, as intended.

Today the resource file registers implementations in kRegistrationOrder, maps interfaces to implementations in per-boss InterfaceEntry arrays, lists bosses in kClasses, and advertises services in kServices. Those services are a script provider and an error string service. Nothing is registered for menu filtering. So whatever ZEPMenuFilter does, the host has no way to build it or to ask it anything. The companion plug-in ID comment says the menu filter asks for that plug-in, which only makes sense once the filter is actually reachable.

The fix follows the existing service pattern exactly, as ScriptProvider and ErrorStrings do. First, include the ZEPMenuFilter header. Second, add an ImplementationRegistration for kZEPMenuFilterImpl. Third, declare a kMenuFilterInterfaces table binding IMenuFilter::kDefaultIID to that implementation. Fourth, add a kZEPMenuFilterBoss class entry. Fifth, add a ServiceKind::MenuFilter service pointing at that boss.

I could instead tack IMenuFilter onto an existing boss, such as the error string service boss. That would mix concerns, though, and the host probably looks services up by boss per ServiceKind. A dedicated boss keeps that lookup simple. The boss, implementation ID and IMenuFilter include all need to exist. I still need to confirm that kZEPMenuFilterImpl and kZEPMenuFilterBoss are defined in the IDs header. I also need to confirm that ServiceKind has a MenuFilter value and that IMenuFilter is visible through the included headers.

kRegistrationOrder is a constexpr std::array deduced from its initializers, so adding an element needs no size change. Where I place the entry in the order may matter if the host relies on it. I put it next to the other service implementations.

A test should check three things. The service table lists MenuFilter once and resolves it to kZEPMenuFilterBoss. That boss exposes IMenuFilter backed by kZEPMenuFilterImpl. The implementation ID is registered, so the host can create the boss. Ideally a test also checks that menus move under "Tarnwell" when kZEPCompanionMenuPluginID is loaded and stay put when it is not.